Printing from the window and printing from the command line each keep their own logic for starting, ending and aborting a print job. The batch path repeats what the window already does, so fixes can drift between them. One shared job should serve both, with matching failure behaviour.

QtPlatform's anonymous-namespace QtPrintJob begins a QPainter on the printer and throws an AppError naming the printer if begin fails. Its end() throws if the painter cannot end, and its destructor aborts the printer if the painter is still active. The batch printPages does the same by hand with its own try/catch, plus a newPage check and a target() helper that names the PDF file when the output is PDF. Because the class is hidden inside QtPlatform, the batch code cannot use it.

I'll move QtPrintJob into its own header so both files include it. Batch then also needs a newPage() that throws when the printer fails to start a page. The error texts should probably name the PDF output file in the PDF case, as target() does, since batch output can be a file. The batch loop then shrinks to job.newPage(), job.painter() and job.end(), and the destructor takes over the abort. A test should pin down that a page failure leaves an aborted printer and that an unstartable printer or file raises an error with the right target.